Printouts carry no date and time, so a sheet from the printer cannot be matched to when it was produced. The main window should stamp each printout with the current local time. Tests need a way to fix that time so printed text can be checked exactly. Separately, when the help page is missing or nothing on the desktop can open it, choosing Help fails silently. The user should instead get a warning that says where the help page is expected.

Today the page widgets' PrintCells takes no time, and MainWindow::PrintPageAt passes what they give straight to PrintPage. The page print code is changing to take a PrintTime, probably so a date line can appear on the sheet. That means the window needs a source for the time. I'll keep a PrintClock, a std::function returning PrintTime, on the window. It defaults in the constructor to LocalPrintTime of system_clock::now(), and a SetPrintClock setter sits next to SetPrintTarget. I'm not calling now() inline because the printing test compares drawn text against page->PrintCells(kPrintedAt), so the clock has to be fixed. The test should install the fixed clock and check that the drawn cells equal the cells for that time.

ShowHelp currently just calls OpenUrl and discards the result. Instead I'll check that the file exists and that OpenUrl succeeds. If either fails, it shows msg::HelpCannotOpen with the native path appended. The hosts_ array is per page, so a message from the window's own commands needs a separate host. I'll add windowHost_, built with an empty PrintSwitch because it has no print state. I still need to confirm that QtPageHost accepts that.